The demo tool keeps its own private helper for the wall-clock timestamp (hours, minutes, seconds and milliseconds) that prefixes each line of the live screen: scan lines, scenario steps, log read-backs and alarm lines. Other tools in the project probably need the same stamp, and each private copy can drift in format or in how it reads the clock. The demo should take its timestamp from one shared place in the tools' common utilities, so that every tool stamps its lines identically. The screen output should look exactly as it does today.

Today this file defines a local Clock() in its anonymous namespace. It calls clock_gettime with CLOCK_REALTIME, converts the seconds with localtime_r, and formats "%02d:%02d:%02d.%03ld" into a 32-byte buffer, using tv_nsec / 1000000 as the milliseconds. Four places use it. AlarmLine puts it at the front of each alarm line. RunDemo uses it for the scenario step entries pushed into recent, for the per-scan status line, and for the log read-back entry. The <ctime> include is there only for this helper.

The problem is not that Clock() is wrong. It is tool-specific plumbing that belongs in shared code. If another tool writes its own copy, the stamps can quietly diverge in precision, padding, or local time versus UTC, and log lines from different tools no longer line up. I want one definition under the toolutil directory, clocktext.h, with a function toolutil::ClockText() that returns the same std::string. I am keeping the string return type rather than writing into a caller's buffer, because every call site either calls .c_str() for snprintf or concatenates with "  ", so the call sites barely change.

I could leave Clock() here as a thin wrapper that forwards to the shared function. That keeps a second name for one thing, and it is easy for someone to later "fix" the wrapper locally. Calling toolutil::ClockText() directly at the four sites is clearer. The scan-line snprintf grows longer with the qualified name, so I rewrap its arguments. The format string and the argument order stay exactly as they are. Once Clock() is gone nothing here uses <ctime>, so that include goes. The new header goes in the tools include group, next to the df1sim and qddemo headers.

Elsewhere I need to create clocktext.h and its source with the body moved over unchanged. That means the same realtime clock source, the same localtime conversion, and the same millisecond truncation, not rounding. Rounding could show ".1000" when nanoseconds are close to a full second. The new file also has to be added to the build target this tool links against. Other tools that have similar private clock helpers should probably move to the shared function too, but that needs a look first, and I won't touch them blindly.

On edge cases, the output buffer has room for the longest possible result. Hours are always two digits after localtime, and milliseconds are at most 999 because tv_nsec stays under one billion. The shared function needs to keep localtime_r so it stays safe to call from more than one thread in other tools. Its result lands inside fixed 200-byte snprintf buffers at two of the call sites here. Its length does not change, so the scan and alarm lines truncate exactly as they do today.

A test should check the shape of the shared function's output: exactly 12 characters, matching two digits, a colon, two digits, a colon, two digits, a dot and three digits. Each field should be in range. A test should also check that two successive calls never go backwards within the same second, allowing for midnight wrap. Pinning the exact value would need an injectable clock, which is more than this change requires. The demo itself only needs a quick manual run to confirm the screen lines look the same.